Sending a job checks every move against the machine's travel and refuses the whole job before anything goes out. A profile can also describe the workpiece, with its width, length and thickness, but a job that cuts past the stock's edge is still sent. Such a job should be refused in the same way, before a single byte reaches the machine. The error should name the file, line and block, the axis, the value and the bound, and say that it "leaves the workpiece". A slip off the stock should cost nothing.

Right now the send check's test only covers the travel and the driver's range. `ProfileWithTravel` appends a `[travel]` section to the B268 profile with X 0–100, Y 0–80 and Z -10 to 50. The cases then break the last line of an otherwise good job and expect one error line ending "nothing was sent to the machine". A job that stays inside the travel but leaves the stock passes. That is the gap to close.

I want the profile helper to declare a 100 × 80 × 10 workpiece as well. With travel X still capped at 100, though, any X past the workpiece would hit the travel limit first, so the workpiece check would never be tested on its own. I therefore widen max X to 120 and move the travel case to X120.5, keeping its expected text in the same form with the new bound. The Y travel stays at 80, so the good job's final G1 X100 Y80 sits exactly on the far corner of both the stock and the Y travel. That case pins down that reaching the edge is allowed.

The bound needs care. Going by the comment I mean to put on the case, the workpiece is widened by 1.12 times a margin of 0 plus 2 mm, which gives 2.24 mm. So max X is 102.24, and X102.25 is the smallest clean value just over it. The test should check that exact number in the message, "X 102.2500 above max X 102.2400". That catches an off-by-margin or a missing factor. I still need to check where that margin and factor come from in the supervisor's settings. The message should keep the travel wording's form, with block number, axis, value, direction and bound, so users read both the same way.

There is also a question of precedence. X120.5 is outside both the travel and the workpiece, and the test expects the travel message. So when both are broken, the travel has to be reported first. The same goes for Z-10.5, which is below the travel and also under a 10 mm thick stock; it should still report the travel. The check must also run after the driver's range check and before connecting, so the X100000 case keeps its B268 limit message. I'll rename the test to say it covers the travel or the workpiece.